The real chart misbehaves in two ways once scans come in live from the engine's thread. First, when the board drops out and reconnects during a run, the time gap must show as a break: no line is drawn across it, and asking for the plotted value inside the gap gives no number. Second, a new run must open live, following the incoming data with its points in view, even if the user froze the previous run or zoomed into part of it. Without this, users see invented data across outages and lose sight of a fresh run.

The existing integration tests in this file drive a real QCustomPlotChart through AppHarness. They toggle sampling, wait for scans and count drawn points after `redrawNow()`. None of them covers a reconnect in the middle of a run, where the board is unplugged and the engine reconnects. None covers starting a second run after the user changed the view of the first one. Both paths involve scans arriving on the engine's thread, so I want to exercise them end to end and not only through unit tests of the table or the graph.

For the gap, I unplug the board for 1500ms and wait until `reconnectCount()` reaches 1. Then I clear the board log and wait for five more scans. I don't hard-code where the break sits. I look in the graph's source PointTable for the widest step between consecutive x values and require it to be at least 1.5. At the midpoint of that step, `plotValueAt(1, ...)` should still succeed but return NaN, which means no line is interpolated across the outage. That needs `<cmath>` for `std::isnan`. If that midpoint lookup currently interpolates between the two neighbouring points, the chart side probably has to learn to treat such a gap as a break. I still need to check what it does today.

For the new run, I set a narrow view with `setViewXRange(1, 2)` and freeze the chart. Then I stop sampling, wait until `mnuSample` is unchecked, and start sampling again. After three scans the chart should report `following()` again. The graph should be fed by a fresh table whose steps are all under 1.0, so the old gap cannot have been carried into it. The x axis range should cover the new table's first and last x. I reread the graph after the restart instead of reusing the old pointer, because the source may be replaced when a run starts.

There are some edge cases. The new table must hold at least two points before I loop over its steps, which is why I assert that. Sampling is toggled off at the end so the harness shuts down cleanly. Timing-sensitive waits use the harness's `waitFor` with an explicit 15s bound for the reconnect. Any production fix this test exposes, such as resetting the frozen or following state at run start, lives in other files and still needs a look.